In the main window the menus' Alt keys do not reliably work while the cursor is in the query editor. Pressing Alt-H there should open the Help menu, as it does elsewhere in the window, and should leave the query text untouched. Keyboard users who spend most of their time in the editor need the menus without reaching for the mouse, and they should not find stray letters in their SQL.

The SQL editor probably treats an Alt-modified key that carries text like ordinary typing. It accepts the event, so the Alt combination never reaches the menu bar's mnemonic handling, and the letter may even be inserted into the query. Exactly where SqlEditor handles key presses and shortcut overrides still needs a look. Whatever the fix is, it should hand Alt combinations back to the window rather than special-case the Help menu. That way every menu's mnemonic works from the editor.

The desktop tests need to pin this down from the editor itself. I get the editor through test::queryPage(window())->editor(), focus it, and record its text. I find the Help menu by its "&Help" title among the menu bar's actions. Then I send the key the way the window system does: Key_H with the text "h" and AltModifier. A synthetic click without text could pass even when real typing fails, so the text matters. The test waits until the menu's aboutToShow fires and checks that the editor's text is unchanged. The menu would otherwise sit open and block the rest of the run, so the handler closes it on a zero-delay timer. The connection is dropped afterwards so later tests are not affected. This needs the query page, SQL editor, QMenu and QMenuBar headers in the test.